Creating or editing an appointment from the command line gives only basic repetition: daily, weekly, monthly or yearly, with an interval and an optional end date. Each series repeats on the weekday, day or month of its start. There is no way to say "every Monday, Wednesday and Friday", "the second Tuesday of each month", "the last Friday of March" or "ten times". Users need these common Outlook patterns without opening Outlook. The new options should be rejected clearly when they are combined with a repetition type they do not fit, or when a series is given two different ends.

Today ApptOptions::Parse knows only --recur with four kinds, plus --interval and --until, and refuses those two when --recur is absent. ApplyTo takes the pattern from the item and sets the type, interval and start date. It then derives everything else from the new start. A weekly series gets the start's weekday as a one-bit mask. Monthly and yearly get the start's day, and yearly also its month. The series ends at --until or never. So the weekday, day, month and week of the month are always implied, and a series that ends after a number of occurrences cannot be expressed. The recurrence pattern interface now offers Instance and Occurrences setters, so the object model can hold the month-nth and year-nth types and counted series.

On the parsing side I am adding --count, --days, --instance, --day-of-month and --month, plus the monthnth and yearnth kinds. --days takes a comma list of SU..SA, case-insensitive through com::EqualsNoCase. It builds the object model's mask with Sunday as 1 and Saturday as 64. An empty piece, such as a trailing comma, fails the name check, and the loop runs to `from <= size` so the last piece is checked too. The numeric limits come from MustNumber. Instance runs from 1 to 5, matching the pattern's own check where 5 means last. Day of month runs from 1 to 31 and month from 1 to 12. Count and interval stay between 1 and 999.

Validation should fail early and say why. All the new options need --recur. --until and --count cannot both be given. --days fits weekly and the nth kinds, --instance only the nth kinds, --day-of-month monthly and yearly, and --month yearly and yearnth. I would rather reject a pointless option than silently drop it.

In ApplyTo I keep the rule that anything not given comes from the start. For the nth kinds the default instance is the start's week of the month, (day+6)/7, capped at 5. I build the values in a plain Pattern first and only then write them to the COM pattern. This order matters for a counted series. The interface says PatternEndDate is then the last occurrence's day. The MAPI side's SetPatternEndDate also clears occurrences, so I must set the end date before SetOccurrences. To find that last day I compute the series with Occurrences() from the recurrence helper the calendar import uses. Sharing that helper keeps the CLI and the iCalendar path in agreement, instead of guessing the arithmetic a second time. An empty result means the pattern never fires, for instance day 31 every other month from a bad start, and I report that as a usage error. Whether the occurrence list depends on all-day I pass through `allDay.value_or(item.AllDayEvent())`.

I now write the mask, day of month and month unconditionally, with zero for types that do not use them. This probably clears stale values left from an earlier type when an existing series is edited, but I should check that the MAPI setters accept zero. SetInstance is called only when the instance is nonzero, because the pattern rejects anything outside 1 to 5.

Tests should pin down a few things. The --days parsing should cover case, bad names and a trailing comma. Each rejected combination should give its message. The defaults should be checked for a start such as the 29th, which gives instance 5. A counted series should end on the right last day and keep its occurrence count after the end date is written. A later --until on a counted item should clear the count.